When I press Calculate in an analysis dialog, a run starts straight away, however large it is. A huge permutation count or sample set can take the machine for a long time or need more memory than it has, and there is no warning beforehand. For example, 10^8 permutations of 1000 classes needs about 745 GiB. Before a costly run begins, I want to be asked whether to start it. The question should give the memory and the time it will probably need, so I can back out and keep the dialog open.

Today AnalysisDialog::Calculate reads the seed field, then hands straight to main_.run() and MainWindow::StartRun. The only guard against an oversized run is the run's own memory check, and that comes after the run has already started. Nothing warns about duration. I want a question asked before the run starts, and only when the run is big. Every small run should still start without a prompt.

I'll put the decision in a MainWindow::ConfirmCostlyRun method, because MainWindow holds the workspace settings, the sample count and the class bounds. Calculate calls it after the seed check and returns if the answer is No, so nothing starts and the dialog stays put. For memory I reuse EstimateRunBytes, passing true for the larger of the two pair-value needs. For time I add EstimatedRunSeconds in the run-time code: pairs times (permutations + 1) times 2 ns, divided by the thread count from WorkerCount(0). That rate is deliberately pessimistic. When NoPermutation is 1, the permutation count is zero. Classes is the larger of ClassUpper's size and ClassCount. Negative inputs and zero threads are clamped. The thresholds are 2e9 bytes and 600 seconds, and either one being exceeded triggers the question. The message shows the size in GiB to one decimal, DurationText of the seconds, and the threads, permutations, samples and classes.

In the test, the over-memory case should ask exactly one question starting "This run needs about 745." On No, no run should be running, frmAn_ML should stay open and no message should appear. On Yes, the question should come again and the existing refusal should still appear.